The cylinder worked solutions print some steps that read wrongly. When a step divides by a single term such as 4π or 5√2, it prints something like "62.8/4π", which reads as dividing by 4 and then multiplying by π. The quadratic step for finding r from h and S表 names its coefficients A, B and C, and B and C already mean base area and circumference in the same solution. When both roots are positive, the two radii come out as separate quantities instead of one answer joined by "或". Divisions should read unambiguously, the coefficients should not clash, and the answer should read "底面半径为 … 或 …".

Several cylinder cases build the substituted text of a division from `In(...)` plus `Grouped(...)` or `InBoth(...)`. `Grouped` puts parentheses only around sums and fractions. A single term like "4π" or "5√2" stays bare, which is right inside a product but wrong after a slash. The affected cases include h from S侧 and C, h from S表 with r known, h from V and S底, C from S侧 and h, S底 from V and h, and r from 2V/S侧. In each of them the divisor can be a bare πr-style term, so the printed line no longer matches the value it shows.

The shared helpers are gaining `Divisor`, which wraps In(x) in parentheses unless it is a plain decimal or already starts with "(". A negative value from In already starts with "(", so it is not wrapped twice. I use it wherever a plain `Number` follows a "/" here. For `Both` values I add `OverBoth` next to `InBoth`. It keeps the same rule of preferring the exact form and falling back to the window-π value when ExactText is empty, but formats with `Divisor`. I don't want to change `Grouped` itself. Its bare single terms are correct in products, and the header comment says so. The fix belongs at the division sites. Dividends and the "2 × …" factors keep `In`, `Grouped` and `InBoth` as they are. The cuboid, rectangle, parallelogram and trapezoid explainers are switching their divisors to `Divisor` as well, so the cylinder should match.

In `FromHeightAndSurface` the quadratic coefficients are labelled A, B and C. The lambda `rest` right below defines locals C (circumference 2πr) and B (πr²), and the cylinder lines use C and S底 as named quantities. A reader sees "C = −S表" and then "C = 2πr". Lowercase a, b and c are the usual textbook names for ax² + bx + c. I rename them in the coefficient line, the Δ line and the two root formulas. The computations stay the same.

The branch where both roots are positive currently calls `b.Quantity("底面半径", "r₁", "r₁", "", x1)` and the same for r₂. Each call produces a line and an answer part of its own. That contradicts the sentence printed just before it, which says the window joins the two results with "或". I replace those calls with plain group headings of the form "第一组（r = r₁ = …）：" and "第二组（r = r₂ = …）：", each followed by `rest`. Then I set the whole answer with `b.Answer("底面半径为 x1 或 x2。")`. `Plain` is the new helper that drops the parentheses In puts around a negative. It gives the form a given or an answer shows, so it fits the headings and the answer.

On edge cases: the product of the roots is qc/qa = −S/(2π), so two positive roots need a negative S, and their sum −h needs a negative h. This branch is probably reachable only if the window accepts negative inputs, and that still needs a look. `Divisor` indexes t[0], so it relies on In never returning an empty string. That seems right for an ok value, but I should confirm it. Integers such as "5" and decimals such as "3.14" stay bare, which is intended.

Tests should check these things. A cylinder with r known and S侧 given should print its height line with a divisor like "(4π)" and not "4π". V and h should print "V/(h)" only when h is not a plain decimal. The quadratic case should show "a = 2π", "Δ = b² − 4ac" and "(−b + √Δ)/(2a)". If negative inputs are allowed, a case with two positive roots should show both group headings and the single answer "底面半径为 … 或 …。".